Parts of the sources don't match the project's formatting rules. Some includes are out of alphabetical order, and some statements don't wrap the way the formatter wants. Reformatting should leave the code conforming, so formatter checks pass and later real changes aren't mixed with whitespace noise.

In this file, the include of shell/Dialog_Inicial.h comes before shell/Ayuda.h, which breaks the alphabetical order of the shell includes. In the error path of MDIFrm::Form_Load, the win::MsgBox call wraps the line at the arguments, with kTituloConexion alone on a continuation line. The other files that change with it show the same style throughout: a narrower line limit, continuation indents of four spaces, and binary operators such as + and = at the start of a wrapped line. That points to re-running the formatter, not to hand edits.

The change is layout only. The MsgBox still receives the same description, newline, error number, vbCritical and title. It is still followed by shared::TerminarPrograma(1) and a return, so behaviour doesn't change. Putting the includes in order should be harmless because headers shouldn't depend on their include order, though I'd confirm that with a build. No new test is needed. The existing tests, such as the one that checks the missing-configuration message, should still pass unchanged.